Hex cells are checked and parsed in separate steps, and hex numbers are formatted by repeated one-off code. The two steps could disagree and give a bad index into the code table. The display should use one rule for what counts as a byte and what its value is. Non-byte cells should still show as they stand.

In subBlockDisplay, each cell of the current block is shown either raw (in hex mode, or when it is not a byte) or through s.CodeTable. Today the code asks isHexCell(cell) whether the cell is a byte, then parses it again with cell.toUInt(nullptr, 16) to get the table index. These are two separate decisions about the same text. If isHexCell ever accepts something that toUInt reads differently, the index could be wrong or out of range. I would rather have one helper that both validates and converts, returning the byte value or a negative number when the cell is unset or damaged. The display then branches on byte < 0 and indexes CodeTable with the value it already has. The other choice is to keep isHexCell and tighten it, but that still parses twice. Hex formatting gets the same treatment through a shared upper-hex helper used in funCodehexChange and the address labels in subSetup, so the parsing and printing rules live together.

A test should check that an empty cell and a malformed cell come back as they stand. Boundary bytes such as 00 and FF should map to CodeTable[0] and CodeTable[255]. In hex mode every cell should show as it stands. I also still need to check the other callers of isHexCell, which probably need the same switch.